Two process tests build shell scripts by joining string literals with path variables, and that concatenation is not laid out the way the project's automatic formatter wants. A formatting check over the tests therefore fails, or the code shifts whenever someone reformats it. The aim is for these tests to already match the formatter's layout, with the generated scripts and the test behaviour unchanged.

In CombinedOutputOutlivesUs and CombinedOutputIgnoresOrphansWithoutHarmingThem, the script handed to Fake is built from adjacent string literals joined with the `marker` and `go` paths by `+`. As written, a variable and its neighbouring literals sit on one line, such as `"echo done > '" + marker + "'\n"`, and the whole orphan script is indented as a continuation under the call. The formatter breaks these binary expressions in its own way. It puts the operand after a `+` on a new line with an extra indent, and it keeps the second argument of Fake on the same line as the first, indenting its continuation lines four columns past where that argument starts. So the current layout does not match what it produces.

I only want to accept the formatter's output here. I won't rewrite the scripts, for example by splitting them into named pieces, because that risks changing the shell text these tests rely on: the orphan's wait for `go`, the 200000 bytes from /dev/zero, and the marker writes. Whitespace between C++ tokens and the splitting of adjacent literals don't change the strings, so the concatenated result is byte-for-byte the same. No test change is needed beyond confirming that the formatting check passes and both tests still behave as before.